The plain-text trace export should read like the trace window: the sender and the result in the user's current language. The stable English keys ("polling", "page", "tool") should stay in the JSON export, which programs read. The header comments should state this split clearly.

The header offers two ways to name the sender. SourceText gives the name in the current language, and SourceKey gives the fixed words "polling", "page" and "tool". Today the SourceKey comment says it is "for files" in general. That invites using it for the text export, which is probably how the text line got its machine keys. TextLine's comment lists the fields but does not say which language they use. I am drawing the line here: JSON is read by programs, so it keeps the stable keys and Latin-1 texts. The text file is read by people, so it follows the window, using SourceText and ResultText (for example "0--Normal").

I am adjusting the comments on SourceKey and TextLine so the next reader does not mix them up again. The TextLine implementation still needs a look to confirm it calls SourceText and ResultText rather than SourceKey. The JSON writer should be checked to confirm it keeps SourceKey. A test should switch the language and check two things: the text line shows the translated sender and result, and the JSON object still carries the unchanged key.